Registering the Outlook add-in always writes its COM class and ProgIDs under the machine's class registry, and it always writes the add-in keys for both the current user and the machine. That means a user without administrator rights cannot register it at all. The setup's default install should be able to register per user, via regsvr32 /n /i:user, touching only the user's own class registry and add-in key and nothing machine-wide. Unregistering that way should remove exactly those user keys. Machine-wide registration must keep working as it does now.

Right now the tree writer takes only the list of trees. OpenRoot maps RegistryRoot::ClassesRoot to HKEY_LOCAL_MACHINE\Software\Classes, opened with RegCreateKeyExW and KEY_ALL_ACCESS. CurrentUser and LocalMachine map to the matching hives. So every registration touches HKLM twice: once for the class and ProgID keys and once for the machine add-in tree. That is why a per-user install fails. No caller can ask for anything narrower, and the classes-root choice is hard-wired.

My plan is to pass a RegistrationScope into WriteRegistryTrees and RemoveRegistryTrees and on into OpenRoot. For ClassesRoot, the scope decides whether Software\Classes is opened under HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE. I still don't want to write through the merged HKEY_CLASSES_ROOT view, because which hive receives the write there is not mine to choose. Trees rooted at LocalMachine should be skipped entirely in user scope, so I'll add a small InScope predicate that is true for Machine scope and for any tree not rooted in LocalMachine. CurrentUser trees stay in both scopes, which matches the existing test showing the add-in is registered for the user as well as the machine. I'm choosing to filter by root rather than rewrite LocalMachine trees into HKCU, because the user already has their own add-in tree, and redirecting would just write it twice. Filtering also keeps the resource-loaded trees unchanged.

Removal mirrors writing: the same filter, then keys deleted in reverse order so children go before parents. In the other module, RegisterServer and UnregisterServer pass Machine scope, and their type library handling stays as it is. New RegisterServerForUser and UnregisterServerForUser pass User scope and skip the type library. The DllInstall entry point handling "/i:user" probably still needs wiring, and I need to check that it routes to these. The ClassesRoot comment should also be updated so it describes the scope's own class registry.

For tests, I'll refactor the class and ProgID expectations into a helper that takes a root hive, so the same exact entry sets can be checked under HKCU. A user-registration test should first unregister anything a previous test left machine-wide. Then it runs regsvr32 /n /i:user and checks the class, ProgIDs and add-in key under HKEY_CURRENT_USER, and checks that the class key, the ProgID key and the add-in key are all absent under HKEY_LOCAL_MACHINE. After /u /n /i:user, the user's class key should be gone.